Right now a user can open a pipe file on an interface whose pipes the driver's own receive engine is already using. That file can take one of those pipes or switch the interface's alternate setting under the engine. Opening a pipe file on such an interface should be refused with a busy status, so the engine's traffic stays undisturbed.

TVEXUSB_DispatchCreate parses the pipe file name and looks up the interface with TVEXUSB_FindInterface. It rejects a missing interface or out-of-range numbers with STATUS_NO_SUCH_DEVICE, then calls TVEXUSB_SelectInterface with the requested setting. Nothing checks whether the device layer itself is running transfers on that interface. Now that the modem's receive path is moving to the cell engine, a pipe file could reselect the data interface mid-stream. The interface struct is getting a volatile Held flag that the device layer sets while it owns the pipes. I check it right after the lookup and before any select, completing with STATUS_DEVICE_BUSY. Refusing at create is cleaner than failing later I/O, because a busy interface never yields a file holding a pipe.

The flag is read without a lock. That probably works because the layer sets it around its own start and stop, but the timing against a create still needs a look. The other interfaces must still open normally. The tests that opened "\0\1\1\1" will move to interface 2, since the data interface now belongs to the engine. A test should also show that opening a pipe on the held interface gets STATUS_DEVICE_BUSY.